The SDL backend draws every picture's content (pic_Begin/pic_Draw) straight into the frame on every frame, even when that content has not changed. The main menu is drawn as a picture of the whole screen. Redrawing it each frame is wasteful under the software renderer. The backend should keep a drawn picture and reuse it until its version changes, and it should drop that copy when the picture is destroyed. A headless screenshot taken after rendering should be able to reuse the picture that was already drawn instead of drawing a new frame from nothing.

The base zglBackend now has virtual hooks for pictures: HoldsPicture, BeginPicture, EndPicture, Picture and ForgetPicture. Their defaults keep nothing, so content goes straight into the frame. zglSdlBackend still takes those defaults. I will override all five in its header. The Impl gains a Pictures map keyed by the picture's id, which holds a texture, a version and a size. It also gains a Targets stack, so that EndPicture can put back the earlier render target and scale. A picture the backend cannot hold makes BeginPicture return false, and the content is then drawn into the frame as before.

ForgetPicture needs a caller. Pictures are freed elsewhere, so I will declare eng_AddPictureKeeper and eng_RemovePictureKeeper here. Backends that keep pictures register with them, and the picture code tells each one when a picture goes. I also declare eng_RenderedTarget so that eng_SaveScreenshot can draw into the offscreen target left by a headless render when its width and height match.

Tests should pin down several things. A picture with the same version must not be redrawn, and a version bump must redraw it. The render target must be restored after EndPicture. A forgotten id must free its texture.